Today a VPN session lets traffic outside the tunnel through. Users want a stored choice to drop everything outside the tunnel while a session lasts, on by default, with an option to still reach the local network. These choices must reach the OpenVPN launch on each connect.

Right now openVpnEnvironment takes a single bool dns. On Linux it removes the helper's DNS variable when dns is true and sets it to "0" when false. On Windows it returns the system environment unchanged. A second and third choice, blocking and local-network access, would need more loose bools at every caller. So I am grouping them into a SessionChoices struct, read at each launch, with all three defaulting to true. That keeps the signature stable as choices grow, and it matches the stored defaults for "blocktraffic" and "allowlan".

On Linux the relay blocks when it finds no choice. So both new variables are always written as "1" or "0", overriding whatever the client's own environment inherited. DNS keeps its old behaviour, removed when on and "0" when off. On Windows the choices are ignored, and the configuration's block-outside-dns is the only blocking. Callers, the connection's setTrafficBlocking and the settings store all need updating. A test should check that both variables are always present with the right value, including when the inherited environment holds the opposite.